A card's currency is carried around as a bare boolean meaning "in DM", with true for DM and false for EUR. This shows up in the card snapshot, the archive reader, the remembered currency in zvm.ini, the command line's --currency option and the dialog that asks about an unknown card. Reading it at a call site is error-prone: a stray true or false says nothing, and the optional boolean is worse. The currency should be a named value, DM or EUR, throughout. The saved ini entries and the command-line behaviour must stay exactly as they are.

Today the card archive tests in this file build their fixture so that the card-currency dialog answers std::optional<bool>(true) with a comment saying it means DM. They check rememberedCardInDM against std::optional<bool>(true) or (false), and one test asserts that snapshot()->cardInDM is false after the EUR button is clicked. The production side matches this. archivedCardSnapshot takes bool cardInDM. rememberCardCurrency writes "DM" or "EUR" from that bool. The command line stores archiveInDM and falls back with value_or(false). The boolean is the source of the confusion, so I am replacing it with a Currency enum that has DM and EUR. I prefer the enum to renaming the bool or adding comments because a call site then reads as what it means, and the ini text can come from currencyCode(currency).

The tests have to follow the renamed API. The dialog hook now returns std::optional<Currency>(Currency::DM). The remembered-currency checks call rememberedCardCurrency and compare against Currency::DM or Currency::EUR directly. The EUR-button test checks snapshot()->currency == Currency::EUR instead of asserting false. That last check is stronger than before: it names the expected value instead of relying on false happening to mean EUR.

The meaning must not drift anywhere. An unknown ini value still gives nullopt. The CLI default when nothing is remembered stays EUR, and it still refuses a card whose currency is unknown. In the archive listing, the old AmountView{true, true, ','} becomes Currency::DM in both places, which probably keeps the same formatting. The tests that already check the literal "= EUR" line in zvm.ini and the "Guthaben: 135,45 EUR" status line pin down that the file format and the display are unchanged. The reading-cycle test moves to the enum too.